In the yes/no question dialog, pressing Enter while the "no" button has the focus still answers yes, because Enter always goes to the default "yes" button. That is a wrong answer the user did not pick. Enter should press the focused button, and the dialog should not be resizable, with a fixed border.

Today TForm4 makes ShadowSi the default and auto-default button, and turns auto-default off on ShadowNo. So when the keyboard focus sits on ShadowNo, Return still falls through to the default "yes" button. The fix is to make ShadowNo auto-default too. Qt then lets a focused auto-default button take Enter, and "yes" stays the default when no button has the focus. I keep ShadowSi as the default rather than dropping the default, so Enter in the name field still answers yes. I also want the border fixed. Setting QLayout::SetFixedSize on the dialog's layout does that. It sizes the window to its contents, which probably copes better with the word-wrapped labels than a hard-coded size would.

The existing test already covers Enter and the yes button. I'll add a step that sends Return to ShadowNo and expects ask() to return false. I'll also check that minimumSize equals maximumSize, to pin down the fixed border.